When the host accepts a login at its validate step, it also sends an upload ticket in a response header. Today the client throws that header away. As a result, the uploader has nothing to show the upload receiver that the user is logged in.

The ticket should be kept with the login it belongs to, and only in memory, like the password. It should be kept only when it has the expected form of 64 lower-case hex digits, and only for the user the host accepted. It must be forgotten whenever the login is cleared or replaced.

Right now `HostAcceptsLogin` posts the scrambled credentials through `PostToHost` and returns only whether the answer text is "true". The response headers never reach it. `SetLogin` stores the user and password, and `ClearLogin` wipes both. The documented contract is that `HostAcceptsLogin` "changes no login", and the caller calls `SetLogin` separately afterwards. So I can't simply store the ticket during the check. Instead I park it as a pending user and ticket pair. `SetLogin` adopts that pair only when the pending user matches the user being set. Every check first wipes any earlier pending pair, so a rejected check, or a check for someone else, leaves nothing to adopt. `SetLogin` always wipes the current ticket first, so a login set without a fresh accepted check holds no ticket.

For the headers I use the transport's new `PostToHostKeepingHeaders` and ask it for the lower-cased header name. If the name appears more than once, the last value wins. After copying the value I fill the returned header bytes with zeros. I wipe the ticket unless `IsUploadTicket` accepts it, which means exactly 64 characters of 0–9 or a–f, so upper-case hex is refused. In `SetLogin` I guard the match with `isNull()`: in Qt a null string compares equal to an empty one, so without the guard `SetLogin("")` could match a pending slot that has been wiped. That assumes `wipe` leaves the string null, which still needs a look. I also call `clearAtExit()` before taking the lock, probably so the state is wiped at shutdown. `ClearLogin` has to wipe the ticket and the pending pair as well. `ValidateLogin` probably chains the check and `SetLogin`, which I still need to confirm.

Tests should cover these cases. An accepted check with a valid ticket, followed by `SetLogin` for the same user, yields the ticket. A different user, a rejected answer, a malformed or upper-case ticket, or a second `SetLogin` without a new check each yields "". `ClearLogin` empties everything.